When the Quillon database cannot be read, written, locked or created, the error text comes from one shared "last error" on the file. That text can be stale or belong to a different step, so users may be told the wrong reason. Each failure should carry its own reason, so every message names exactly what went wrong. Callers should also be able to tell when the user has already been told.

Right now `open_or_create_database` returns a plain bool and uses whether `create_database` worked only to set `*created`. `why_not_a_database` builds its message from `db.last_error()`, a single slot that reads, writes, flushes and locks all overwrite. So a read message can show whatever failed last. I'm moving the file operations to return a `Status` that holds its own reason. Reads keep their sticky `read_failed()` flag because `read_at` returns a byte count, so they get a separate `read_error()`. I considered keeping `last_error()` and clearing it before each call, but that is fragile and still lets one step's text leak into another step's report.

In this file, `why_not_a_database` switches to `read_error()`. `open_or_create_database` returns `Status::told()` after each message box so callers don't report a second time, and `Status::ok()` on success. I take the create result with `.is_ok()` on purpose: if the file cannot be made, the open fails next and that failure is reported. `!db.read_exact(...)` should still work through Status's bool test. I'm also dropping the `state.product_code` copy in `read_configuration`; I still need to check where `product_code` is now set. Tests should pin a failed write (via the byte-budget hook) naming the real reason, a read failure message using `read_error()`, and a failed open giving back a told status rather than ok.